A capture and a raw-to-trace conversion use the same decoder, yet the window apparently still lets a capture start while a conversion is running. Those two jobs then corrupt each other, and the trace may come out incomplete. While a conversion runs, the capture button should be disabled and any attempt to capture should be refused with a clear message. The conversion should finish with every frame, and the button should be re-enabled afterwards. A conversion should also ask before overwriting the statistics file saved beside the target trace, not only before overwriting the trace itself.

Today the analysis tests cover an existing destination, a cancelled conversion and a trace that is in use, but nothing covers a capture that starts during a conversion. Nothing covers a statistics file that sits beside a trace that does not exist yet either. Because the two jobs share one decoder, a capture that starts mid-conversion would probably feed frames into the same state. The destination check probably looks only at the trace path, so a stale statistics file next to it would be overwritten silently. That file belongs to the earlier trace, so it deserves the same question.

Disabling the button alone is not enough. The slot onStartStopCapturingButtonClicked can be reached by other routes than a click, so the slot itself has to refuse while isConverting() is true, and show the conversion-in-progress message. The existence check should count the trace or its statistics file. If the user says No, the conversion should return false before it writes anything, so the old statistics stay byte-for-byte and no trace appears. The capture side already gets the mirror rule elsewhere: the conversion button goes off while capturing. The capture tests now give each run its own folder, so they do not trip the new replace question.

For the first test, generateVtrcFile blocks but probably runs an event loop, so a QTimer::singleShot on the window can poke it mid-run. Inside that callback I check that isConverting() is true and the button is disabled. I then call the slot directly and confirm that no capture started. I use 300000 frames so the conversion is still running when the 100 ms timer fires. A `tried` flag proves the callback actually ran rather than passing vacuously after the conversion ended. After the conversion, the test checks for exactly one message box with the conversion-in-progress text. It also checks that the trace has every line, that the frame table has every row, and that the button is enabled again.

The second test writes a small raw capture and a statistics file at statsPathOf(tracePath), but no trace. It answers No and expects the call to fail after exactly the destination-exists question. The statistics file must keep its contents and the trace must not exist. That pins down the case where only the companion file is present, which is the path most likely to slip through.